When the command-line tool runs a command list, each reply is only printed, so a CI job can't get a structured pass/fail record of the run. I'd like an option that writes a JUnit report of a list run: one test case per entry, with the suite named after the run's file. Failures and missing replies should show up with their reason and timing. It also matters that checking an entry's reply against an expectation, and timing out, work per request and not as one global state.

Today the CLI class has a single send/reply path. sendFrame, onReply and onTimeout serve both the one-shot request and the list run. print takes only a ReplyReport. Run state is just counters (m_passes, m_failures, m_missing), so nothing about individual entries survives the run. To produce a report I need a record per entry, the time it was sent, and the last problem seen while waiting for its reply. I also need to handle entries whose expectation is that no reply comes.

I'll add a run-specific path next to the existing one rather than overloading onReply with more branching. That means sendRunFrame, onRunReply, onRunTimeout and armRunTimeout, all working over a queue of Outstanding entries. Each one carries its ReplyContext, an optional ReadExpectation, whether a reply is expected, its EntryRecord and its send timestamp measured on m_runClock. settle finishes one entry, with or without a report, and printTimeout reports a timeout against the expected context. print gains sentNs so it can show latency. Records go into m_records only when a JUnit path is set. Each Outstanding keeps a slot index so that entries settling out of order still land in list order. CliOptions gets junitPath and runName. The argument parsing and the report writer probably need changes too, using the new ListExpectation and ListRunReport helpers.

Edge cases: an entry expecting silence must pass when its timeout passes with no reply. A late reply must not settle the wrong entry. Loops of 0 with no report must not pile up records. Tests should check record order, that failure text matches lastProblem, and that the suite is named from runName.